In the point table, a paste sometimes lands in the wrong place. If I select a block of cells and then click one cell inside that block, the click opens the cell for editing, but the old block stays selected. A paste then starts at the block's top-left corner, not at the cell I just clicked, so data ends up where I did not expect it. A paste should start at the cell I clicked last. Pasting over a selected block that holds that cell should still fill from the block's top-left.

Two smaller requests. Columns should be wide enough that their captions and units show in full. The table's message boxes should carry the same caption as the window's other messages.

Right now `pasteText` always anchors on `selectedBlock()`, which is the selected block's rectangle. If that is empty it falls back to row 0, column 0. The current index plays no part. This is fine while the selection follows the user's last click, but it does not always follow it.

The cause is how the view handles a press on a cell that is already selected. Qt leaves the selection alone on press so that a drag can start, and only changes it on release. In this table, the click on a selected cell opens the cell's editor, so the release probably never comes back to the view. The old block then stays selected, and the paste starts at its corner.

I want to fix this at both ends. First, I override `mousePressEvent` so that a plain left click on a selected cell selects only that cell with `ClearAndSelect`, and then call the base handler. Shift and Ctrl clicks, and clicks outside the cells, pass through unchanged, so extending a selection still works. Second, `pasteText` takes `currentIndex()` into account. If the current cell is valid and lies outside the selected block, the target becomes that single cell. If it lies inside, the block's top-left stays the anchor, so "select a range, paste over it" still behaves as before. The empty-target fallback still applies afterwards. The fix in `pasteText` alone would not be enough, because after such a click the current cell sits inside the stale block. I could instead change the edit triggers, but that would change how editing starts for every table. The header comment for the paste function has to describe the new anchor.

Alongside this, I add `widenToCaptions`. For each column it keeps the larger of the current width and the header's `sectionSizeHint`, so columns only grow and never shrink. I also switch `tell` to `MessageCaption(this)` to match the other message boxes, and I update the xlsx writer include to its new place.

Tests should check four things. A plain click inside a selected block followed by a paste fills from the clicked cell. A freshly selected block with the current cell inside it still pastes at its top-left. A current cell outside the block wins. A modifier click does not collapse the selection.